A daily timer run, started by cron with hardly any environment, finds the desktop window through the socket path that the window writes into the working folder's lock. If someone copies the folder, lock and all, a run started in the copy reads the same socket path and hands its collection to the original folder's window. The day then lands in the wrong folder and the copy gets nothing. A run in a copied folder should ignore the other folder's window and collect on its own, while a run in the window's own folder should still reach that window.

Right now `recordedSocket` reads the socket path from `pod.lock` and accepts it when it is non-empty, absolute, fits a socket's path, and lies in a private folder of this user's. Nothing ties that path to the folder whose lock it came from. A copied lock still names the original window's socket, and that socket passes every check, so the run in the copy connects to it and the original window's harvest runs the day.

Each window's socket name is already tied to its folder. `InstanceServerName` builds it as `pod-` plus the first 24 hex digits of a SHA-256 of the folder's canonical path, or its absolute path when there is no canonical path. So I can add one more check: the file name of the recorded socket must equal the name this folder would get. I will move the hashing into a helper, `socketFileName`, and use it from both places, so the name the window creates and the name the run expects cannot drift apart. `InstanceServerName` keeps its leading slash by prefixing the helper's result. Only the file name is compared, not the whole path. The folder part legitimately varies (runtime folder, temporary folder, or /tmp, depending on how long the paths are), and that part is what the lock exists to carry across a bare environment.

I considered dropping the lock lookup or checking whether the lock is held. The first would break the cron case this feature exists for. The second says nothing about which folder the socket serves. Matching the name against the folder's own hash is cheap and uses logic the code already has. A folder reached through a symlink canonicalises to the same path, so it still finds its window, which is right because it is the same folder.

The test becomes data-driven with two rows. In the first, the run uses the window's folder. In the second, it uses a fresh folder set up with `CreateWorkingFolder` into which the lock is copied. The run now gets `--publisher-host` so that in the copy case it can fetch the day itself. In the window's folder the window does the work, and the extra flag is probably harmless there, though I should confirm the forwarding path accepts it.

The test should pin down that the window's `DayProcessed` spy sees one day in the original folder and none in the copy. Both rows should still exit with code 0 and print "2001-04-21  recorded", so the copy really does collect by itself rather than just fail to connect.